The reporter is about to follow redirects from the store endpoint, but only to the store's own server (same scheme, host and port) over https, re-sending the same POST with the same body. The test server cannot yet exercise this. It listens on a single port, it can never answer with a redirect, and its recorded requests do not say which listener received them. Tests need to redirect to the same port, to a different HTTPS port and to plain HTTP, switch redirecting on and off mid-test, and see where each request actually arrived.

Today ReportServer starts the server process with arguments built from Options and reads the bound port from the port file. It exports that port and the directory so death-test children can attach, and requests() turns each JSON record into method, path, headers and body. Control already goes through files in the shared directory: release() just creates a "release" file. I keep to that pattern rather than adding a control channel, because an attached child then drives the same server with no extra work.

An option for extra listeners adds "--other-listeners" to the arguments. After the port file is read, the helper reads the two extra ports from an "other-ports" file as space-separated tokens. I still need to check that the server writes that file before, or together with, the port file. Otherwise the read can race and yield zeros. Without the option both ports stay 0. Each record gains a "listener" field, and a record without one just gives an empty string. Redirecting is a rule file holding status and location, with placeholders for the ports that the server substitutes. The server polls that file, so I write it to a temporary name and move it into place. That way it never parses a half-written rule. Deleting the file stops redirecting. The server side must learn all of this too.

The tests should pin down the following. A redirect to "{port}" is followed as the same POST with the same body and lands on "main". Redirects to "{other_port}" or "{plain_port}" are not followed, so no request ever shows up with listener "other" or "plain". The 301, 302, 303, 307 and 308 statuses should each be covered. After stop_redirecting, requests are answered as the options say again.